With SQLite, opening a table dataset or seeking in it reads the whole result into the driver as soon as the statement runs, instead of stepping through rows as they are fetched the way other data sources do. Large SQLite tables therefore cost time and memory up front, and block-wise reading gains nothing. I want SQLite reads to proceed row by row as fetched. Keys must still be matched exactly as values: text with single quotes, question marks, double quotes, comment markers, wildcard characters or non-ASCII letters, plus dates and currency amounts. The record count must also keep working.

Today ReadBlock takes each pending segment, builds a TOdbcStatement from its SQL, binds every value with BindParam, executes it and then fetches blocks of MaxRows rows, or of CacheSize_ rows when MaxRows is not positive. That is fine for most drivers. SQLite's driver, though, reads a whole result at execute whenever the statement has parameters, and steps through it lazily only when it has none. So binding is exactly what defeats block-wise reading there. No bind option changes this, so for SQLite the values have to travel inside the SQL text.

I'll give TOdbcConnection a method that renders one value as a SQL literal of a given field type. The connection is the right owner because it knows DbmsName_, and SQLite wants 1/0 for booleans where others take TRUE/FALSE. A companion predicate on the connection tells the dataset when to prefer literals, and for now that is SQLite only. Everything else keeps bound parameters, so their behaviour stays as it is. Null or empty becomes NULL. Integer types go through to_string. Floats use %.17g so they round-trip. Currency and BCD reuse DecimalText, which gives '.'-separated text with no exponent. That function sits in an anonymous namespace further down the file, so I make it a file-static and forward-declare it above the connection code. Dates, times and timestamps become quoted ISO-style text. A timestamp variant is read directly, and other values go through DateTimeToSQLTimeStamp. Binary types are refused with a raise. Everything else is quoted text with each single quote doubled. A NUL is refused because no literal can hold one.

Substituting into the SQL needs care. I add a helper in the dataset code that walks the statement, remembers whether it is inside a single- or double-quoted run, and replaces each '?' outside quotes with the next value's literal. It scans the original SQL, not its own output, so a '?' inside an inserted literal such as "a?b" is never mistaken for a placeholder. It also stops substituting once the values run out.

Lazy stepping exposes two more things. First, CloseCursor calls SQLFreeStmt with SQL_CLOSE, and with stepping the SQLite driver starts the next execution afresh only after SQLCloseCursor, so I switch to that. The CursorOpen_ guard already keeps it from being called with no cursor. Second, InternalGetRecordCount runs SELECT COUNT(*) and reads AsInt64. A stepping SQLite driver may describe that column as text, so I check the column's type with FieldTypeIsText and parse the text with StrToInt in that case.

The test data source for SQLite should add StepAPI=1 to its connection string so the tests exercise the stepping mode. The header needs the declarations of the new method and predicate, with comments on what raises and why SQLite prefers literals.

The test should insert rows whose names are deliberately awkward: O'Brien, a?b, a double-quoted word, a text shaped like an always-true condition, "--", "50%_" and a word with ß. Each must be found by Seek on a name index and land on the right id. A near miss such as "O'Brie" must not match. A composite index on a date and a NUMERIC amount should be sought with a date and a Currency value, which covers the date and decimal literals. As a parameterised test it runs against both sources, so bound and literal paths must agree.